The tab-order table in FormBuilder::SetTabOrder does not match what the project's formatter produces: its second column sits one space off from the last row, which holds the longer m_w.buttonAxisDesign entry. Anyone running the formatter gets an unrelated whitespace diff mixed into their own work. The source should be brought in line with the formatter, with no change in behaviour.

SetTabOrder builds a fixed array of widget pointers and chains QWidget::setTabOrder across neighbouring entries, so the focus order is just the order of the entries. The array is laid out in aligned columns. The last row has m_w.buttonAxisDesign in the second column, and that is wider than the padding the earlier rows give that column. The formatter wants every earlier row padded one more space so the third and later columns line up with that entry. The padding is only cosmetic, but each formatter run keeps proposing it.

I am only re-padding the first five rows. I am not reordering, adding or dropping entries, so the focus sequence stays the same, from editLoadMass to buttonSaveResult, and the loop is untouched. I am not rearranging the table by hand to avoid the wide column, because the formatter would likely just realign it again. The same cleanup applies in another file, which gets a stray blank line between includes removed and the CAxisWindow constructor signature joined onto one line. No new test is needed; a formatter check should pass, and any existing check of the tab sequence should give the same result as before.